Applying a filter repeatedly to a large picture costs more than it should. Every call to Filter, Erode, Dilate, Median, Contour or Jitter gets a brand-new, zero-filled pixel buffer the size of the whole bitmap, and discards the old one once the result is in place. With a chain of filters on a big image, that means constant large allocations and the system clearing memory that is about to be overwritten. I want these operations to reuse memory between calls. Results must stay byte for byte identical to running each filter on a fresh copy, with or without a selection.

Today each of these filters builds its output as `CRasterImage work(*this, SelectionIsValid(), true, true)`. That copies the records, selection and alpha, and copies the pixels only when a selection exists, because unselected pixels must survive. The filter then writes into `work`, and `Transfer(work)` moves work's buffers into this image. Copying goes through Create, which gets a zero-filled block from AllocatePixelBlock. The zeroing is deliberate: a decoder that reads short must not expose old heap bytes. For a filter it is wasted work, since every pixel the selection accepts gets written anyway. Meanwhile the block that Transfer replaces is simply thrown away, and the next filter pays for a fresh cleared block of exactly the same size.

My plan is to keep that replaced block on the image as a spare, tracked by `spare` and `spareSize`, and build the next work image in it when its size matches `GetSize()`. I can't just drop the zeroing in AllocatePixelBlock, because the decoders depend on it. A work image kept as a member wouldn't help either, since the buffers change hands on every Transfer. So Create and Copy each get a sibling, CreateIn and CopyIn, that accepts a block. The old Create and Copy become thin calls with no block, so every existing caller behaves as before. CreateIn takes the given block only when `blockSize == GetSize()`, and otherwise falls back to a fresh zeroed block. Ownership is strict: the block belongs to the call whatever happens, so a `unique_ptr` with `std::free` releases it on every early return. That covers a failed Destroy, a ghost target in CopyIn, a size mismatch and an allocation failure.

Two helpers wrap this for the filters. MakeWork moves the spare, if it has the right size, into a CopyIn with the same flags the constructor used. It returns false, leaving work empty, when memory runs out. TransferKeepingSpare does what Transfer does but keeps the outgoing pixel block as the spare instead of freeing it. I'm leaving plain Transfer alone: I haven't checked every other caller, and holding on to an extra bitmap-sized block should only happen where the caller asks for it.

The spare must never outlive the bitmap it was sized for. Destroy frees it, and Startup clears it, so anything that changes the bitmap drops it. A block taken from the spare holds old pixel data rather than zeros. That is fine for pixels the filter writes, and under a selection CopyIn copies the source pixels over it first. The bytes no filter writes still need care, though: the header, the palette and the row padding. A reused block must end up matching a fresh one there too. I need to handle that inside MakeWork when the block was reused, rather than count on each filter.

In the filters themselves, the change is mechanical. The work construction and validity check become a default `CRasterImage work` plus `if (!MakeWork(work))`. Every `Transfer(work)`, on both the generic-depth path and the fast row path, becomes `TransferKeepingSpare(work)`. The error path still reports `work.info.lastError`. Jitter's alpha writes into work are unaffected.

The key test is a chain of different filters run on one image at each supported depth and at several sizes, including a one-row picture. The selection is turned on partway through, so both selected and unselected steps run on recycled blocks. After each step, the result is compared with the same step run on a fresh copy of its input, using `memcmp` over the whole DIB from `GetDIB()`, not just the pixels. That is the comparison that would catch stale padding or palette bytes. The harness that exercises protected members should also call MakeWork, TransferKeepingSpare, CopyIn and CreateIn once each.